Wizard pages that build labelled edit fields repeat the same code for every field: create the edit, number it, set the password echo, make a label with a mnemonic buddy, and place both in a grid row. The page base should offer this once, so pages stay short and consistent.

Right now sql_settings_page2 builds the user, password, host and port fields by hand. Each field takes a numbered QLineEdit, a QLabel whose buddy is that edit, and two grid placements in columns 0 and 1, and the password edit also gets its echo mode set separately. That is four copies of the same pattern, and any new page with edit fields would add more. I'm adding a protected helper, add_edit, to wizard_page, next to number and on_click. It takes the grid, the row, the label text, the control number and a password flag, and it returns the edit so a caller can still change it. The header only needs forward declarations of QGridLayout and QLineEdit. The implementation file includes QGridLayout.

The widgets should keep the same parent they had before, which was the group box. So I use grid.parentWidget() and fall back to the page when the layout has no widget yet. The label text is passed as const char* and goes through QString::fromUtf8. The host and port rows still put their hint labels in column 2 themselves. A test should check that each edit is found as ctl_N, that the password field echoes as Password, and that each label's mnemonic moves focus to its edit.